Writing a join result to VCF is slow when one left record matches many rows. Each matching row carries the same sample values, yet the writer formats all the sample columns again for every row, and those columns are most of each line. Repeated samples should cost next to nothing.

Right now appendRecord collects the genotype and FORMAT values into m_sampleFields. It then formats every sample column for every record, either through VcfSampleText::append or through the per-sample loop over VcfValueText::appendSample. A join repeats a single left record's matrix values on every matching row, so the same text is built again and again. I want to cache the last sample text together with the values it came from, and on a later record reuse the text when the values are the same. Comparing with operator== would mean walking whole matrices, which costs nearly as much as formatting them. So I'm adding PVariant::sharesDataWith. It compares the implicitly shared pointer for shared storage and falls back to samePayload for inline values. That assumes every shared storage keeps its pointer at the start of the payload, which I should confirm.

The field count also has to match, since the comparison pairs fields by position. A copy that has since been changed gets its own data, so it won't match a stale cache. Two equal values built separately are a miss, which only means reformatting. I'll pull the sample formatting out into appendSamples and store copies of the values, so the shared data stays alive for the next comparison. The test needs to pin down that copies share data, that equal but separately built arrays don't, that a different element type doesn't, and that inline values match by value.